When objects are added in bulk, or engines are merged, values of attributes whose names start with "_" get indexed. When such an attribute is later reassigned, queries still match the old value. Objects added one at a time, and nested engines, never index these values. Assignments need to update the index only where the value was actually indexed, so bulk-added objects stay correct without changing how single adds behave.

Today the engine cannot tell, for a given object and an underscore-named attribute, whether it holds an indexed value. add_object_many and merges index those values, but add_object and nested engines skip them. The assignment path therefore has no safe choice. If it always calls replace_index, it touches maps that never held the value. If it never does, bulk-added objects keep stale entries. Checking whether the attribute's map contains the object would also be fragile, because an object can sit in a map for other reasons. So I want the engine to record, per attribute id, a Bitmap of the objects whose private value it indexed, and to expose a const query, indexes_private(id, attribute), that the assignment path can ask before it updates.

That query must be cheap and callable from anywhere, so I keep the record in its own RwLocked unordered_map under a leaf lock. I also document it next to parent_links in the lock-order comment. In add_object_many I note the holders of each private attribute while changes_ is still held, together with the insertion, so a reduction clearing changes can clear the note in the same step. Whether reductions and merges do that still needs a look. The note is write-only through note_private_values, which ORs bitmaps, so repeated batches accumulate.

A test should cover four cases:
- Bulk-add objects carrying a "_x" value, reassign it, and check that queries see the new value and not the old one.
- Do the same with add_object, and confirm it still never indexes the value.
- Confirm nested engines never index it either.
- Add a batch where only some objects carry the attribute, and confirm only those are marked.